When a sun sign reading is shown, the two long rune-stone texts (the plain one and the one with planet) open scrolled to the end with the cursor after the last word. The user lands mid-text, or at its bottom, and has to scroll back up. Both texts should open at their first line on whichever tab is viewed.

RichTextBox::SetText calls setPlainText and then SetSelStart(TextLength()). That puts the caret at the end, and the view scrolls to follow it. This suits append-style boxes, but a reading is meant to be read from the top. I won't change SetText itself, because other callers probably rely on the caret landing at the end. Instead I'll give RichTextBox a separate call that moves the caret back to 0 and also sets the vertical scroll bar to its minimum. Moving the caret alone doesn't undo a scroll that has already happened. FillSunSignReading then calls this right after each of the two SetText calls.

The test in readingOfEverySign has to cover both tabs of SSTab1. The box on the hidden tab is laid out only when its tab is shown, so checking it while hidden would prove little. I'll click each tab's rect centre on the tab bar and process events. Then I check that the matching box is visible, that SelStart is 0 and that its verticalScrollBar value is 0. That needs the QTabBar and QScrollBar includes.